Only three counting results can be drawn today: peak, range and rainflow. Range-pair counting, level crossing and time-at-level results have no picture, so a user who opens one sees nothing. Each of these three needs a picture in the same style as the existing ones. Range pairs should look like the range histogram but carry their own titles. Level crossings should show the count at each level in the result's direction. Time-at-level should show the seconds spent in each partition, with the cursor's share and exceedance in the information column.

The header declares one drawing function per result: DrawPeakPicture, DrawRangePicture and DrawRainflowPicture. The shared count plot hardcodes three things. Its X title always comes from the message table's kMsgCountXTitle, and its Y title is always "Number", with the engineering unit attached to X. That is wrong for time-at-level, where Y is seconds. It is also wrong for level crossings, where the points are levels rather than partitions and X may not be in EU. So I'll let CountPlot carry a y_title that defaults to "Number", and give PictureContent an optional x_title and an x_in_eu flag. DrawCountPlot falls back to today's behaviour when those are left alone, so the existing pictures should not change.

Range-pair results reuse a RangeCountResult, so I won't copy DrawRangePicture. Instead I'll move its body into an internal DrawRangeHistogram that takes a generic file node and a pair of title keys. Range and range-pair then differ only in the keys they pass. Time-at-level and crossing get their own functions in the same PictureReport form. The header comment should stop saying "three" analyses. The callers that dispatch on result type still need to handle the new result files, and the message keys need checking.

Tests should pin three things. Range output is unchanged. Range-pair uses its own titles. The crossing and time-at-level pictures have the right axis titles, and their X axis shows no EU when x_in_eu is false.